The structures that describe a task for the generator, the whole task and each of its lines, are named "Spec". That word suggests a specification to check against, not what they are: a set of ingredients from which the task file, sheet, masks and sounds get built. The names should say this, so callers and readers understand their role.

Today the header declares TaskSpec and LineSpec, and TaskAssets::addTask takes a const TaskSpec& named spec. From these it writes "tasks/<stem>.task", the "task_<stem>" sheet, the masks and the sounds. The generator functions, writingTask and locationTask, fill one of these structs and hand it over. I am renaming the two structs to TaskRecipe and LineRecipe, and the addTask parameter to recipe. CharacterSpec stays as it is because it is a plain description of who stands where. Renaming it too would pull in more churn than the confusion justifies.

Nothing changes in behaviour. The fields, their defaults (320 by 240, thickness 10) and the JSON that addTask emits all stay the same. The local spec_line in addTask becomes recipeLine, so it no longer mixes naming styles. Every caller that builds one of these structs has to follow. The writing and location generators do, and any other users of these types probably need a look as well. The existing output checks should still pass unchanged, and a build of every generator is the real test that no old name is left anywhere.